When a save fails, the only report is a vague "Cannot write" line. A killed or crashed save leaves stray temporary files in the per-user folder. Callers cannot learn why a write failed, so they cannot log it their own way or retry quietly. Failures should give their cause, and the leftover temporaries should be cleaned up.

Today writeFileAtomic in this header logs every failure itself and returns only CV_FAIL. The message does not say which step failed or what the system error was. A caller such as the profile saver, which may retry often, would flood the log with the same line and has nothing to put in its own message. I will add an optional std::wstring* why, defaulted to nullptr. Existing callers then keep logging as before, while a caller that passes it gets the reason instead of a log line. An out-parameter with a default keeps the signature compatible, so no call site has to change. The inline std::string overload forwards why as well. The reason should say whether the failure was the size limit, creating the temporary file, a partial write or sync, or the rename, and include the last error text.

Temporaries left by a writer that was killed are never removed. I will declare removeLeftoverTemporaries(folder). It looks only at the folder itself, not its subfolders, deletes only names that FileManager recognises as leftover temporaries, and logs each removal or failure. It must not touch a temporary that a writer still running is using. The implementation leans on FileManager::isLeftoverTemporary for that distinction, which I still need to check. UserDataFileContainer::setPath is the natural place to call it. A test should pin down that a folder which cannot be written is reported once, not on every retry.